The parallelism and squareness window needs four fixes.

1. It opens as a separate application-modal window. It should instead be modal inside the main window's work area, with the main window's commands and menu bar disabled while it is open.
2. Print, from the button or the menu, should show the parallelism print dialog and print the line without marking the measurement as changed.
3. "New" after a change should ask whether to save. On "No" it should start an unmodified measurement on line A with no drag left over.
4. Opening a saved file should keep the file's angle data rather than replace it with the current settings.

The window test currently treats FormParallel as its own top-level window: it expects isWindow() and Qt::ApplicationModal. That no longer matches how the position window is expected to behave, which is modal inside the main window's work area. The parallel window should follow the same pattern. So the test should state the new contract: hauptfenster().tabelle().modalesFenster() is the form, the "M_Parallelität" command is disabled, and the whole menu bar is disabled. With the window embedded, it is no longer enough to say the main window is blocked. The test has to pin down that the parallelism command and the menu bar are actually unusable, or a second F3 could open a second form.

Printing from the parallel window needs a test that goes through the real dialog. I open squareness with "M_Rechtwinkligkeit" and check that both the DRUCKEN button and the M_ProtokollDrucken menu entry are enabled. I then fill ParX with simple values over the header's AnzMPs points, set DruckSchalter_P so only the first print switch is on, and route output to a PDF through LUNQAR_PRINT_PDF. Inside the modal dialog "FormDruckInfoP", the test reads the title and the file label lblDateiInfo(1), then clicks CommandDruckAbbrechen(0). The test needs to pin down several things:
- the title is DicText(3068) + ": " + DicText(503);
- the label reads "*.P" because no file is named yet;
- the PDF exists afterwards;
- DateiStand.Geaendert stays 0, because printing must not mark the measurement as modified.

I must unset the environment variable right after the trigger so later tests do not print to the file by accident.

"New" after an edit is the next behaviour to fix. In the save-as test the file is saved and unmodified at that point. So I first trigger MLR to modify it and assert that Geaendert is -1. I also leave a fake drag in ZMaus_P, with Aktiv -1 and MP 5. I script "No" for the save question and trigger NEU. The test waits for LinienNr to become 1, then checks:
- the last box was DicText(6009);
- Geaendert and DateiStatus are both 0;
- the drag is cleared;
- mlmp() shows "A / 1 ".

The drag matters because a stale active drag would let the next mouse move edit point 5 of a fresh line. The existing close check then reads "unmodified" rather than "saved", since New has reset the state.

Opening a file has a second problem. The angle data stored in the header, PentaFehler, MessEbene and WinkelRichtung, should survive the open. I suspect the open path currently reapplies the LunqarInfo settings over them. To test this, I save the file with 3.6 arc-seconds, "Y" and "CW", and set the settings to 7, "X" and "CCW" so any override would show. After the open I compare against the file's values.

The test now also calls ui::wireParallelism(hauptfenster()) before ui::parallelDateiOeffnen. Opening a file probably now goes through the main window's wiring, for the modal slot and the commands, and without that wiring the open would not behave as in the application. I still need to confirm what parallelDateiOeffnen depends on.

The test file needs QMenuBar for the menu-bar check and QPushButton for the dialog button. The matching production changes, embedding the form, wiring the print command and dialog, the New handling and the file-open path, sit elsewhere and need a look so that these expectations hold.